Some screens need to show one variable on its own, outside any list view, and it should look exactly like a row in the variables list. Today that look exists only inside the list's item delegate, so a lone row would have to be rebuilt by hand and would drift from the list. The single row should draw as the delegate does, have the list's row height, and give assistive technology the same spoken text as list rows. Separately, a row's notes are sometimes cut off with an ellipsis even when they fit, and that should stop.

Right now VariableRowDelegate::paintRow draws a row from a VariableRowTexts: the key, an optional shared badge drawn with Badge::paint, then the value with the notes on the right, limited to half of the second line. Only the delegate's paint calls it, passing the item rect, palette, selection state and device pixel ratio. paintRow is static and takes a plain QPainter and rect, so a small QWidget can call it directly. I'll add a widget class, object name "variableRow", built from a Variable, the copied flag and the shared-badge flag. It turns them into texts with variableRowTexts, sets its accessible name from accessibleRowText, and in paintEvent calls paintRow on its own rect, never selected, with its own devicePixelRatioF. Its sizeHint is 320 wide and VariableRowDelegate::rowHeight() tall, with an Expanding/Fixed size policy, so it is as tall as a list row. I don't want a one-row list view for this: it would bring selection, scrolling and focus behaviour that a lone row doesn't need.

setTexts has to update the accessible name as well as repaint, so a row that changes to "Copied" reads the same as the list would. While working near this code I'll rename Badge::Style to BadgeStyle across the header, source, tests and this call site. The old name is probably easy to mix up with QWidget's style() and QStyle inside widget code. It's only a rename, and the colours stay the same.

For the notes, the width is the smaller of the text advance and half the line. When the advance is exactly the width, rounding can make elision cut text that fits, so I'll add two pixels to the advance and keep the half-line limit. A test should check that the widget's texts match variableRowTexts, that the accessible name is "DB_URL, postgres://db, Shared", that the hint height equals rowHeight(), and that after setTexts with copied set the name becomes "DB_URL, Copied, Shared".